The legacy spreadsheet reader and the XML spreadsheet reader each decide on their own whether a cell's number format is a date and how to turn a date serial into yyyy-MM-dd text. The two copies have already drifted apart. Both formats should recognise date formats and print dates identically from one definition, including the 1904 date system, so a fix in one place reaches both importers.

This file keeps a private isDateFormat(id, code), which accepts the built-in date ids and, for custom ids from 164 up, strips quoted text, bracketed blocks and escaped characters before looking for y, d, h or s. It also keeps a private dateText(serial, from1904), which counts from 1904-01-01 or from 1899-12-30 with the one-day shift below 61 for the phantom 29 February 1900. Outside 1 to 2958465 it falls back to numberText. The XML reader has near-copies: its isDateFormat lacks the empty-code check, which is harmless because an empty string matches no date letter, and its dateText has no 1904 option. I keep this file's fuller versions and move them into the shared importing code beside numberText, with declarations in its header.

The XML reader then calls dateText(number, false) to keep its 1900 behaviour. Here I delete both functions and the QRegularExpression include, after checking that nothing else in this file still uses regular expressions. Call sites should resolve to the shared ones, probably through the same namespace as numberText. Tests should pin built-in and custom ids, letters inside quotes or brackets, serials 59, 60 and 61, the 1904 base, and out-of-range serials.